The directory walk now gets help from threads that read folders ahead of the walker. The existing tests only cover a deep tree and a stop request. Nothing checks that read-ahead leaves the output exactly as before: the same sort order, every folder entered once even when links point back, across or up, and links to files still reported as files. Timing decides which folders a helper has already begun, so an error could show up only now and then. I want a check that any change in order or in this rule fails reliably. The benchmark should also fail when the walk finds a different number of files than find.

The walker, through the `Walk(root)` helper, returns paths relative to the root, with a trailing slash on folders. The deep-tree test already fixes part of the order: a file beside a folder comes after everything below that folder. What read-ahead could break is subtler. Helper threads may have read a folder before the walker reaches it, or may not have. A race could reorder siblings, report a folder twice, or skip one whose identity was claimed by a link the helper followed first. A single run would only catch this by luck.

I don't want to write out by hand an expected list of more than 200 entries for a tree full of links. That would be brittle and hard to check. I'll write a plain recursive walk in the test instead, one folder at a time with QDir. It sorts names case-insensitively and breaks ties by plain comparison. It uses `stat`, which follows links, lists regular files, and lists folders with a slash. It goes into a folder only if its (st_dev, st_ino) pair is new in a std::set. Names whose `stat` fails are skipped. This is the rule I expect the walker to follow, written in the simplest way, so comparing whole lists checks order and rule together. The test then runs `Walk` 20 times against that one list and reports the run number if a run differs.

The tree has to exercise what can go wrong. Top-level folders alternate between `g` and `G` prefixes, so a byte-order sort would put every `G` before every `g`, and a case-insensitive sort would not. That makes an order slip visible. Several subfolders carry a deeper chain ending in `F.TXT`. Links go across to a sibling top-level folder, into another subtree's deep part, up to the parent, up four levels to the root itself, and to a plain file. Before the reference walk starts I mark the root and the temp folder above it as seen. The link that climbs to the root is then listed but not entered, which is what I believe the walker does. That still needs a look against its seeding. An `ASSERT_GT` on the size guards against the tree silently coming out small.

The test needs `<set>` and `<algorithm>`. It relies on the fixture's `Link` and `FTemp` helpers, which already exist.

The benchmark has the same blind spot. It accepts any non-zero count, so a faster walker that drops files would just look fast. I'll run find on the same root with `-iname` for the benchmark's file name, count the lines with `wc -l`, and fail if find can't be read or the counts differ. The error message will print both numbers. One thing still to confirm is whether the benchmark trees contain links, since find's default treatment of them may differ from the walker's.